The gift credit calls, adding to a customer's gift or package total and crediting a gift log row, make every caller fetch the database connection and pass it in first. This happens in the add-to-total dialog, the gift log screen, the test that exercises writes, and the gift credits tests. Every caller passes the same shared connection, so the parameter is only noise, and each caller has to include the connections header. I want these calls to find the connection themselves, so callers pass only the customer, the amount and the details. The behaviour, the messages and the all-or-nothing transactions should stay as they are.

AddToPrepaidTotal and CreditGiftLogRow both take a QSqlDatabase as their first argument. They open a TransactionScope on it and do the work. Every caller I know of passes GetConnection() and nothing else: AddToTotalDialog::enter, GiftLogScreen::credit, the "credit" entry in the write map used by tests, and the gift credits tests. The parameter adds no flexibility. It only makes each caller include data/Connections.h and makes the header pull in QSqlDatabase. The report code is moving the same way: GiftLogReports and RenewalReminders are also dropping their db parameters in favour of GetConnection() inside.

I will remove the parameter from both public functions. Each will fetch the connection with GetConnection() at the top and hand it to TransactionScope as it does now. The anonymous-namespace helper addToTotal can keep its QSqlDatabase parameter. It is internal, and it has to run on the same connection as the transaction that wraps it, so passing db explicitly there is still correct. I will not add a default argument or an overload that still takes a db. That would keep the old call shape alive, and no caller uses a different connection. The header loses its QSqlDatabase include. The implementation gains data/Connections.h, and the two screens lose it, provided nothing else in those files still needs it. I still need to check that.

One thing to watch is that the connection must still be fetched once per call and used for both the transaction and the work. If helpers called GetConnection() separately, a transaction could end up split across connections, so I will keep the single local db. The doc comments on the header describe behaviour and need no change.

The tests should still pin down the same things with the new signatures. Adding to a total updates GiftCardBalance or PackageIssuedAmt and returns the new total. An unknown customer fails with "The customer ZED9 is not on file." A row credits once, and a second attempt is refused for this customer or another. A refused credit leaves nothing marked and nothing added, which shows the rollback still covers both the mark and the total.